When a conversation is saved to disk but the ledger of saved conversations cannot note it (the disk is full, the ledger folder can't be written, and so on), the failure is swallowed and logged once, and the user gets the ordinary "saved" notice. Later the app doesn't know the conversation was saved, and an import may write it again. Instead, the user should see a warning that the files were saved but not recorded. The warning should list the saved files, the folder the ledger lives in, and the reason in words they understand.

Today `save_once_impl` calls `save_ctx.record_saved_conversation` after a non-temporary save that wrote files and has a conversation id. It wraps the call in a catch-all that only calls `log_swallowed_exception_once`. Then `report_save_outcome` decides the notice from the format failures alone. The deeper cause is that the recorder returns nothing. On the importer side, `update_ledger` drops the result of `save_ledger`, and `record_saved_conversation` swallows its own exceptions. So a ledger write that fails never reaches the save path at all. Catching more in `save_once_impl` would not help, because nothing is thrown.

The fix has to carry a value out of the recorder. I'll make it return an optional failure: a short reason key such as "disk_full" or "io_error", plus the folder the ledger sits in. I'd rather return this than throw, because the importer already gets a reason string from `save_ledger`. `update_ledger` can just report it back: it returns true when there was nothing to change or the save succeeded. The importer's `record_saved_conversation` then returns an optional reason. It falls back to "io_error" when an exception cleared it or when no reason was set. The app's wiring turns that into the new struct, using `importer::store_path().parent_path()` as the folder. Anything `save_once_impl` still catches becomes an "io_error" failure with an empty folder. Catching `std::exception` instead of `...` lets me log `e.what()` with it.

`report_save_outcome` gains the optional failure as a third parameter. I'll build the list of saved files before branching, since both warnings need it. A ledger failure is also logged as a warning with its reason and folder. If formats also failed, the partial-save warning gets a note appended: the folder, plus the reason looked up as `save.reason.<key>` with the raw key as fallback. If the only problem is the ledger, a separate "saved but not recorded" warning is shown. In both cases the function returns false, so the plain saved notice doesn't also appear. The early branch where nothing was written is left alone; the recorder isn't called then anyway.

Edge cases: temporary chats and empty conversation ids skip recording, so they never warn. A translation may lack a reason key, hence the fallback to the raw key. The folder may be empty when the failure came from a caught exception. Other callers of `report_save_outcome` need a look; a defaulted third argument would probably keep them working, though that lives in the header.

The test should use a recorder that returns a "disk_full" failure. It checks that the id was recorded, the file exists, there is exactly one box, and that box names the saved file, the ledger folder and the translated reason. `save_once_impl` must return false. Then, with the failure reset, the same save should return true and show no box.